Two preview programs, the tray device menu preview and the share dialog preview, each build a fake USB device record for their screenshots with their own copy of the same byte-layout code. The copies already differ in small ways and must be kept in step by hand. Both previews should build these records one shared way, so a change to the record layout is made once.

Right now the tray menu preview has a make_record(device_id, name) that callocs a buffer of 25 + name length + 5 bytes. It writes the size into byte 0, the device id with kv::store_u32 at offset 2, the name offset 25 at byte 19, and the identity offset at byte 21. Then it copies the name and the identity "0001". The share dialog preview does the same with a fixed "USB Flash Disk" and k_device_id, using sizeof in place of strlen. Each then wraps the pointer in Owned_block<Usb_device_record> before pushing it onto g_device_list. The layout details are duplicated, and they are the part most likely to drift.

I'm moving this into one helper in a shared preview_record.h. It takes a device id and a name and returns the owned block itself, so callers stop wrapping raw pointers. I still need to check whether that header pulls in the device-list packet and frame headers that both files currently include, because both files drop them along with the local helper and cstring. The share dialog should keep k_device_id and its name, so its record stays the same. A check worth pinning down is that the shared helper produces the same bytes the two local copies did: size, id, offsets, name and "0001".